Integer division can still give a wrong number where the other integer operators no longer do. Sums, differences, products and negations are exact: each either yields the true whole number or is refused with a clear error. A quotient is not yet held to that rule, and the one quotient that leaves its type's range, such as SMALLINT -32768 / -1, is probably shown as its low bytes.

I want integer quotients to truncate toward zero and keep their operands' type, and to match SQLite's numbers in comparisons and further arithmetic. A quotient a column's type cannot hold should be refused (10565), one beyond LARGEINT should fail naming '/' (30766), and division by zero should stay "Division error" (30128).

Right now `TKSTExprNodeArithmetic::GetValue` handles `eoDivide`, and the divisor steps of the multiplicative chain marked in `Divisors`, by calling `Result.Divide` on each operand. The integer sum and product paths already go through `CombineIntegers`, which works in 64 bits, detects overflow, and stores the result in a kind that holds it. Division never reaches that code. It is left to the value type, which probably computes in the operands' own width. So -32768 / -1 on SMALLINT, or INT32_MIN / -1 on INTEGER, cannot come out as the true positive number, and INT64_MIN / -1 has no defined result at all.

I'll extend the existing machinery rather than add a separate division routine. `TKSTIntegerOp` gets a `Divide` member. `CombineIntegers` switches on the op, and for a divide it refuses exactly the case b == -1 with a == INT64_MIN and otherwise computes a / b. C++ integer division truncates toward zero, which matches SQLite, so -7 / 2 is -3. Add and multiply keep their `__builtin_*_overflow` checks.

The result kind differs between the operators. A sum or product widens through `SumKind`, because its magnitude can grow. A quotient's magnitude never exceeds the dividend's, and it leaves its type's range only in that single -1 case, so it keeps the plain `CommonValueKind` result, the same kind a division expression already declares. For the overflow case, `Store` should put 32768 in the next kind that holds it, as negation already does. That gives INTEGER for SMALLINT -32768 / -1. A column declared SMALLINT then refuses it with 10565, while comparisons see the whole number.

A zero divisor is the awkward edge. I don't want `CombineIntegers` to invent its own error for it. So a small `DivideBy` helper on the node checks first: if either side is not an integer operand, or the divisor's integer value is 0, it falls back to `Result.Divide`, which keeps the existing 30128 "Division error". Otherwise it calls `CombineIntegers` and throws `kErrIntegerOperatorRange` with "/" when that returns false. A null divisor fails `IntegerValueOf`, so it reaches `CombineIntegers`, which turns the result into a null of the right kind. Both the `eoDivide` loop and the divisor branch of the product loop call `DivideBy`, so `a * b / c` is covered too. The header comments for `CombineIntegers` and the module overview need rewording to say that quotients keep their operands' kind.

For tests, the expression unit test should pin two cases. SMALLINT -32768 / -1 must give INTEGER 32768, and SMALLINT -7 / 2 must give SMALLINT -3. LARGEINT min / INTEGER -1 must give the 30766 message naming '/'.

In the SQL suite, the negation test becomes one covering negations and quotients. It compares with SQLite for `/ -1` on the h, s and i columns, for `i / 7`, and for a negated column divided by 2. It also checks a WHERE clause that must see 32768 and 2147483648 as whole numbers. The refusal cases add three checks. SMALLINT divided by a SMALLINT -1 on the minimum row must fail with 10565. `(l - 1) / -1` must fail with 30766 naming '/'. `s / 0` must still fail with 30128. The file's opening comment should mention quotients alongside negation.